The code view and the design view still expose two ways to attach their component. One takes the raw QScintilla or QWebEngine widget, and the other takes the platform wrapper. Their methods also use PascalCase names, unlike the rest of the code, and the classes sit in the global namespace. We want one attach path that takes only the wrapper, consistent lower-camel names, and everything inside the project namespace. Callers and tests should no longer touch the third-party widgets directly.

Today CodeView has two Attach overloads. One takes a QsciScintilla pointer and one takes a std::unique_ptr<CodeEditor>. There is also an editor() accessor, and SetText/GetText sit beside the lowercase isUntouched. DesignView has the same split, with Attach taking a QWebEngineView plus an optional profile, next to an Attach taking a BrowserEngine. Keeping the raw-widget overloads means the header has to forward-declare QsciScintilla, and tests build real QsciScintilla objects and send numeric sci:: messages. So the third-party API leaks past the platform layer. I'll drop the raw overload and keep a single attach(std::unique_ptr<CodeEditor>). Its comment will point to createCodeEditor, which builds the editor. I'll also remove the editor() accessor, rename SetText/GetText to setText/text, and wrap the class in namespace inkwell. The QsciScintilla forward declaration then goes away.

I can't just delete the old overload. Every caller of Attach, SetText and GetText has to move over. That includes the design-view switch functions (switchToCodeView/switchToDesignView) and DesignView's own renamed methods. The tests need rework too. They should get their widget and editor from createCodeEditor and own the widget through a unique_ptr. They should send the typed ScintillaMessage values through the CodeEditor, and they have to live inside the namespace. The tests should still check that attach overrides whatever settings the component had, that text is cut at the first zero character, and that code-view edits reach the design view only through the switch.